The sealed-file benchmark always runs every operation in each round: both EVP baselines, the KDF, seal-1, seal-N and open-1. Under a profiler this makes it hard to study one operation, because the samples from all the others get mixed in. I want a way to pick a single operation by its printed name and run only that one. Separately, the seal runs currently write over a sealed file left by the previous run, while the EVP baseline always writes a fresh file. That makes the comparison uneven, because replacing a file also pays for releasing its old pages.

Right now main parses --mib, --rounds, --threads and --folder in pairs. For each round it calls keep(name, Seconds(...)) for six operations in a row. keep takes a time that has already been measured, so every operation runs no matter what keep then does with the result. To skip an operation I have to decide before it runs, not afterwards. So keep should take a callable that measures and returns seconds, std::function<double()>. It checks a filter first and calls the callable only if the name matches. Every call site then wraps its existing Seconds(...) in a lambda that returns the value. That keeps the filter in one place and avoids six separate if statements.

The filter is a new --only option that takes a name. It sits in the same parsing loop as the other flags and is stored in a string. An empty string means run everything. The names are the ones the benchmark already prints: evp-memory, evp-file, kdf, seal-1, "seal-" plus the thread count, and open-1. That way the user can copy a name straight from a normal run. If threads is 1, seal and "seal-1" are the same string, so --only seal-1 picks both calls. That is fine, since they do the same work.

The output fairness is the second problem. EvpFileToFile writes to evp, and evp is removed every round, so the baseline always creates a new file. SealFile writes to sealed, which is never removed between runs. So seal-1 in round two, and seal-N in every round, overwrite an existing file. I will remove sealed before each seal measurement. The removal goes outside the timed callable, so only the seal itself is measured. It is also guarded so it happens only when that seal will really run. With --only open-1 this keeps the sealed file from earlier rounds instead of deleting it for nothing.

This creates a dependency. open-1 needs a sealed file, and under --only open-1 (or evp-memory, evp-file or kdf) no seal runs. So before open-1 I check std::filesystem::exists(sealed) and, if the file is missing, seal it once with one thread, untimed. In a full run the file already exists from seal-N, so nothing extra happens. Under --only open-1 the file is made in the first round and reused after that. Under the other --only names the file is also made once, which costs some time but measures nothing.

The summary line divides best["evp-file"] and best["evp-memory"] by best["seal-1"]. With a filter, operator[] would insert zeros, and the ratios would come out as 0, inf or nan. So I print that line only when only is empty. The per-operation table loops over best. With a filter, best holds only the chosen entry, which is what I want. The usage comment at the top gains the new flag. The header needs functional, and I should check whether it is already included.

To check this by hand: a run with no --only should list the same six entries and the summary line as before. --only open-1 should print only open-1 and should work in a fresh folder. --only seal-2 with the default two threads should print only that entry and no summary. A name that matches nothing should print an empty table rather than fail. Whether that needs a warning is worth considering, but I will not add one now.